Some source files have drifted from the project's formatting style. Lines run past the column limit, and short signatures are wrapped when they would fit on one line. Reformat so that the formatter's output matches what is checked in, and so that formatting noise stops showing up in later changes. Behaviour must stay exactly the same.

Two places in decode_ahead break the formatter's rules. The channel constructor puts its whole loop on one line, and that line is longer than the column limit. The loop fills free_ with k_decode_buffers buffers, each of block_size bytes. The other place is the definition of decode_ahead::run, which takes unpack and consumer. Its signature is split over two lines even though it fits on one. I am not changing logic here. The loop body moves to its own line, and the signature is joined. The buffer allocation, and the bad_alloc handling around the channel_ creation, stay as they are.

Other files in the same pass are the packed_parallel tests. There the includes go back into alphabetical order and the long initializer lists and SCOPED_TRACE are rewrapped. The safest approach is to run the project's formatter over everything rather than edit by hand, and probably to check the rest of the tree for similar drift. Since nothing behaves differently, no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.